Small text helpers are duplicated across the code base: ASCII lowercasing, prefix checks and whole-file reads each exist in several slightly different copies. I want one shared set of helpers used everywhere, so that behaviour stays consistent and nobody adds another private copy.

The feed-link code calls lowerAscii and beginsWith, which live next to nowMilliseconds in a general utility header. The same job is done in other ways elsewhere. The content-coding check in the routes lowercases with std::tolower through std::transform. The routes file and the test helper each read files with their own ifstream and ostringstream code. The data-store file has a stricter readWholeFile that refuses directories and stream errors. I plan to move these into one text utility module. I will keep the stricter readWholeFile semantics rather than the looser readFileToString, and callers that want an empty string on failure can ignore the return value.

In applyLinkRules I only switch to toLowerAscii and startsWith. The behaviour must not change. webcals:// and webcal:// are rewritten to https:// regardless of case, https:// and http:// pass through, and anything else throws the same message. Tests should cover mixed-case schemes and the rejection path. They should also check that a missing or empty app.html still shows the missing-file note.